Two places build comma-separated text lists: ListText for "1,2," style lists and ListOf for typed value lists. Each repeats the same logic for sizing the list by code set, cutting at the last whole item with an overflow report, and producing the string. This duplication should be removed so that both keep the same behaviour and cannot drift apart.

Today ListText and ListOf each allocate a KvString with nothrow new and return null if that fails. Each then sizes a KvTextBuffer to KvSTRING_MAX_SIZE divided by KvUnitWidth of that string's code set, minus one. On the first item that does not fit, each calls KvStringAccess::ReportOverflow and stops. At the end, each assigns the text in the default 8-bit code set with AssignUnits, and only when the buffer is non-empty. I want one small class that owns the buffer and has two operations: an Add that reports overflow and returns false, and a Release that produces the string. I am putting it beside KvTextBuffer rather than making a shared template, because the item producers differ (an snprintf callback and PrintValue) and only the accumulation is common.

The capacity now comes from a temporary default KvString's code set, which should match the one the old code read from the allocated string. The string is now allocated at the end instead of first. A failed allocation still yields null, but it no longer happens before the loop runs. Add checks Refused first, so once the list is full it also refuses later calls. Tests should pin three cases: an empty count gives an empty string, an overlong list is cut after its last whole item with exactly one overflow report, and a normal list is unchanged.